Forms and their fonts ignore the screen's DPI. A form laid out in pixels looks tiny and cramped on a high-DPI display, and fonts are given in raw pixels. Form sizes, control places and font heights should be treated as 96-DPI values and scaled up on denser screens, so layouts keep their proportions.

Today the font description's comment says the height is in pixels, not points, so it deliberately does not follow the screen's DPI. Form sizes and control places are also plain pixels. On a screen of more than 96 DPI, text and controls come out smaller than designed. I want the forms to describe everything as at 96 DPI and have it made proportionally larger on a denser screen. The font height then has to scale the same way as the places. Otherwise text would stay small inside enlarged controls. I keep the font in pixels at 96 DPI rather than switching to points, so the font and the places share one unit and scale by one factor.

The asymmetry needs care. CreateFontFrom takes a 96-DPI height. DescribeFont reads a real handle, so it reports the height in the screen's pixels, just as a window reports its place in screen pixels after creation. I document both sides, in the font header and beside Bounds Place in the control and graphic args, so callers do not feed a described height back in without converting it. The form creation args get the same note. Probably CreateFontFrom and the control and form creation code must apply the scale. Tests should pin down that at 96 DPI nothing changes, and that at a higher DPI the created font's described height and a control's reported place are proportionally larger.